The tree-comparison helper that the JSON tests use reports two documents as different when they hold the same comments, but on different values. When a comment sits on the line of a bare member, the reader may attach it to the member's value and not to the member, so a round trip through write and read can be reported as a mismatch even though nothing was lost. The comparison should still catch missing, changed or reordered comments. It should stop caring which value holds each comment.

Right now sameAt checks comments as part of its recursive walk. At every node it loops over all comment placements and compares the squeezed before, same-line and after comments, and it returns "comment" with the path at the first node where they differ. That ties each comment to one node. When the reader moves a comment from a bare member's line onto that member's value, both trees hold the same text in the same order, and sameAt still fails on them.

I'm taking the comment check out of sameAt, so it compares only structure and values. Then same runs a second pass. A collectComments helper gathers every squeezed comment in document order: a value's before-comment first, then its children's comments (by index for arrays and sequences, by getMemberNames(false) for objects and pairs, which I read as insertion order), then its same-line and after comments. If the two strings differ, where gets "comments: " followed by both strings. The other option would be a rule in sameAt that lets a comment move between a member and its value, but that special-cases one reader behaviour and would break the next time placement shifts. Joining the comments into one string still catches a dropped, changed or reordered comment.

One edge case: the strings are joined with no separator, so a comment split across two nodes could match one comment holding the same text. I accept that for test use. Tests should cover a same-line comment on a bare member that the reader moves to the value, and should check that this now compares equal. They should also check that a changed or missing comment is still reported, and that structural differences still give their path message.